Every source window (the Weather Monitor, METAR, the W23/W28 file sources and the rest) carries its own loose set of polling pieces side by side: a poll timer, a poll-minutes number, an in-flight flag, a "poll finished" signal, the deferral while a bulletin is on the air, and the error line. These pieces belong together, but nothing groups them. That makes polling harder to reason about and to test the same way across sources. I want each source's polling state and behaviour to live in one coherent part of the source. The observable behaviour (intervals, deferral, error text, status countdown) must not change.

Today SourceWindow holds the polling pieces as separate members. Tests reach them one at a time: pollTimer.enabled() and pollTimer.interval(), pollMinutes.setValue(), pollInFlight(), the pollFinished signal, and errorLine() on the window itself. SourceWindow also carries kInitialPollMs = 60'000. The BoundedNumber class that backs the minutes field is defined inline in the source-window header, with climits pulled in only for its default limits. The header comment already lists "its poll timer and period" as one concern among the boxes and the geometry. So polling is a single idea, spread across several members.

I am moving that idea into a poller member that every source window owns. It takes the timer, the period in minutes, the in-flight state, the finished signal, the deferral while a bulletin is on the air, and the error line. Callers then say monitor.poller.enabled(), poller.interval(), poller.minutes, poller.inFlight(), poller.finished, poller.start() and poller.errorLine(). I am not making SourceWindow itself a poller through inheritance. The window already has its own virtual interface and subclasses per station, and a member is easier to test alone. I am also not leaving forwarding methods on the window. Keeping both spellings alive would invite the old scattered use back. BoundedNumber moves to its own header, since both the window and the poller need it, and the climits include goes with it. kInitialPollMs probably moves into the poller too, and I need to check where it is still referenced.

The edge cases are the ones these tests already pin, and they must hold unchanged. While answers are held, the status line counts the readings down, from "Weather Monitor leer ... (6)" onward. The timer stays disabled during that countdown. Only at the end does it re-enable with 5 * 60'000 ms, after minutes is set to 5. A silent station, with InsideTemp at -999, ends the poll with false but keeps the timer enabled at the same interval. A poll that falls due during a bulletin sets DeferredPoll, reads nothing and leaves the timer disabled until sourceChoice.poll runs it. A port that is absent at start is retried at each interval until the console appears. For METAR, abandoning a hung fetch has to cancel it. It must also clear the in-flight state and the error line, and leave the timer disabled. A new request replaces the hung fetch and re-enables the timer.

Beyond the window header, every concrete source must route through the poller. That means the monitor, METAR, APRS and the W23/W28 file sources, plus SourceChoice's stop-others and deferred-poll paths. The error line moves, so anything that draws it probably needs updating, including the GUI windows. The build must also add the new poller source file.

For tests, this monitor-source suite keeps its assertions and only switches to the poller's accessors. The monitor tests connect to poller.finished and keep recording the true/false results. The file-source tests check that poller.minutes at 90 followed by refreshNow gives an interval of 3'600'000. The fetch tests read "Descargar ..." from poller.errorLine() during a hung fetch. I also want a small direct test of the poller that needs no station behind it.

If all of these pass with only renamed access, the refactor keeps behaviour. Any failure would point at a seam where a source relied on touching the timer directly.